Two wishes for the snake game. First, steering feels like it drops keys. Only one turn counts per step, so a quick Up-then-Left, meant as a tight U-turn, loses its second key. Players want an option, off by default, where one steering key pressed after the step's turn is used is held over to the next step. It should be read as the bindings stand when it is pressed, and a pause should drop it. Second, the side panel should show how long the snake is, what length opens the exit, and whether the exit is open now.

Right now `keyDown` returns straight away once `s_.TurnAllowed` is false. `tick()` sets it back to true after `StepSnake()`, and any key that gets through clears it. So within one step the first key decides the turn and the rest are thrown away. The key handling also mixes two things in one long chain. It maps the key to a direction by comparing against `s_.KeyUp` and the other bindings, and it applies the turn, setting `NeckShape` and `Direction`. To keep a key for later I have to split those apart. A direction helper maps a key through the current bindings, and a `steer(wanted)` applies a turn to a direction.

Keeping a direction rather than the raw key code matters. A toadstool swaps the bindings, and a key kept as "up" must not become "down" when the step comes. So I resolve it at press time. The kept turn is taken in `tick()` straight after `TurnAllowed` is reset. It goes through `steer`, and it clears `TurnAllowed` only if the direction really changed. A repeated key, or one that would turn back on itself, then leaves the new step's turn free for a live key. Only the first key that arrives after the turn is used gets kept, so `keptTurn_ < 0` is the gate, and a third key is lost. I also require `host_.gameTimerRunning()`, so keys pressed while stopped are not kept. I still need to check that this call exists on the host. The kept turn has to be cleared in `StartAttempt`, in `playerLeft` (the pause path), and whenever quick turns are toggled. Otherwise a stale key would fire later.

One alternative is a small queue of keys. That turns into a buffer players can over-fill, and it drifts from the one-turn-per-step rule. A single slot keeps the game's feel and just stops the U-turn case from losing its second key. The option is off by default, so the current behaviour stays as it is unless someone turns it on.

For the exit readout, the host gets an `ExitProgress` struct holding length, needed and open, plus `showExitProgress` on `GameHost`. `Game::exitProgress()` reports `SnakeLast + 1` as length and `ExitLength + 1` as needed, since food opens the exit once the snake is longer than `ExitLength`. It reports `onField(s_.ExitPos)` as open. I send it from `flush()`, the same way the notice is sent, comparing against a cached `shownProgress_`. That cache starts at {-1, -1, false}, so the first flush always reports. The host hears only real changes, never the same value twice in a row. Every existing `GameHost` implementation, including the test doubles, needs the new override.

Tests need to pin down several things. With quick turns on, Up then Left, Down, Right within one step turns Down on the following step and drops Right. With the option off, only Left applies. A kept repeat of the current direction leaves `TurnAllowed` true. A pause discards the kept key. Swapping `KeyUp` and `KeyDown` after a kept Up still turns up.

For exit progress, with 20 cells the first report is {3, 41, false}. Growth shows up in later reports. Eating at length 41 opens the exit. Eating short of it leaves the exit shut. No two reports in a row are equal.